Code that only needs the single-instance mode flags, such as the terminal-command client, the instance key computation and the probe process, must include the full application header. That means depending on QApplication just to name a flag. The mode flags should be usable without pulling in the application class. Their bit values must not change, and existing uses like SingleApplication::NotifySecondary must still compile.

Today the Mode enum, its fixed bit values (PerUser 0x01, NotifySecondary 0x04, IgnoreVersion 0x08, IgnorePath 0x10) and the Modes flags typedef live inside SingleApplication, and the flag operators are declared for SingleApplication::Modes right after the class. So AskRunningInstance, RunTerminalCommand and ProbeProcess::KeyFor all reach through the QApplication subclass for a type. I plan to move the enum, Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS into a small InstanceModes struct in its own header. SingleApplication will inherit from it publicly. Inheriting rather than using a typedef or alias keeps SingleApplication::Mode, SingleApplication::Modes and the unqualified names inside the class working unchanged. The constructor's Modes parameter also resolves through the base.

Callers that only need the flags switch to InstanceModes::Modes and include only the new header. The answer-client header in particular drops its SingleApplication include. The operators must be declared for InstanceModes::Modes, so OR-ing two modes still yields Modes. I still need to check that the base adds no data and no QObject, because a second QObject base would break moc. A test should pin down the bit values and confirm that ComputeInstanceKey gives the same key for the same modes as before.